The verbose "stale link" line says how old the oldest waiting item for a link is. It does not say what that item is or why it still sits there. Operators need the item's kind and flavour in the message, along with the reason it was not delivered, so they know what to act on. When a per-link threshold applies, the line should name it as such.

Right now Verbose::Health prints each stale link as the link, the oldest item's ISO date, its age in days, and "(AlertDays N)". N comes from the link's own alert_days if that is nonzero, and from the global value otherwise. The label is always "AlertDays", so a per-link override is hidden. Nothing says what the oldest item is. I'll make the label "LinkAlertDays" when l.alert_days is nonzero and keep "AlertDays" when it is not. Then I'll append a clause: report::StaleKind(l), a colon, the item kind name from results::ItemKindName(l.oldest_kind), and the flavour from results::FlavourName(l.oldest_flavour) in parentheses. This depends on StaleLink carrying oldest_kind and oldest_flavour, and on those helpers existing. Whoever builds the StaleLink list has to fill those fields, and that still needs checking.

The existing test VerboseNamesWhatIsStuck uses the global threshold, so it keeps "AlertDays 14". Its expected line should gain ", not delivered: message (normal)". A case with a per-link threshold, to cover the "LinkAlertDays" label, would probably also be worth adding.